When a teacher edits the toolbar catalogue, each link keeps its name, caption, address and picture, but the second picture, the one written as `cool-picture` in the catalogue file, is lost. Any link that has one loses it on the first publish through the editor, so the toolbar silently changes look even for links nobody touched. The editor should carry that picture through: read it from the catalogue, hold it on the link, check it like the other picture addresses, and write it back out when the catalogue text is produced.

Right now `ReadCatalogueEdit` builds each `CatalogueEdit::Link` from the record's name, caption, url and `hotPicture`. The record already has a `coolPicture` field, but it gets dropped. `CatalogueEditText` then writes only `picture =` for the image, so whatever comes back out has no `cool-picture` line. The link struct has no place to hold the value, so that is where the loss begins. I am adding a `coolPicture` string to the link and filling it from `record.coolPicture` through the same `GbkToUtf8(FieldText(...))` path the other fields use.

Once the link holds it, the other per-link logic in this file has to treat it like `picture`. `CatalogueEditText` writes `cool-picture = …` only when it is non-empty, matching how the other optional lines work. `CheckCatalogueEdit` includes it in both the line-break check and the web-address check, so a bad value is refused with the same messages. `WhereLineIs` counts lines to map a reported line back to a link, so it has to add one more line when `coolPicture` is non-empty. Otherwise an error in a later link would be blamed on the wrong one. I could have merged the two pictures into one field or dropped the cool one on purpose, but the catalogue format clearly keeps them separate.

Outside this file, every brace-initialised `Link` gains a fifth member. That covers the form reader, which should probably read a numbered `coolPicture` parameter, the JSON sent to the page, and test fixtures. A test should pin down that a catalogue with `cool-picture` loads into the edit and survives a publish. It should also show that a record with no cool picture stays without the line.